The status JSON is assembled by hand, one key at a time. Each new or renamed field means editing the writer and hoping the key order and names still match the struct. The status output should come from the struct's own field list, so the two cannot drift apart.

Today write_status_json builds the object piece by piece. It calls write_json_key for each field but live, handles optional strings with a local helper that writes null, and defers to write_live_entry for the nested live state. The version is a SemVer and is turned into text only at write time. Every field appears twice, once in the struct and once in the writer, and nothing checks that the two agree. I want StatusSnapshot and LiveState described with Boost.Describe and serialized through the generic json::write from the codec header, with a record_meta specialization giving each one's "expecting" name.

To keep the struct a plain record of JSON-able types, I am changing version to a std::string filled by build_status via to_string(). That lets the header stop including semver.hpp. I am not writing a SemVer codec here. The output has to stay the same. The key names and the member order in the described list must match the old order. Optionals must still come out as null. The volume should still be written as null when it is not finite, but I still need to confirm that the codec does this for floats. Live must still nest under the same key. A test should compare the full JSON of a sample snapshot, including the nullopt and NaN volume cases, against the output the hand-written writer produces.